The print screen model carries the current model's label format, its options and its display pictures as loose members. It also carries a formatLoaded flag and a viewPrintFormat flag. The form separately reads the communication settings into its own copy and assembles the delivery targets by hand. This per-model print state is scattered between the model and the window, so anything else that prints would have to repeat it. Gather the format, options, pictures and port settings of the current model into one place that both the screen and other printing code can use. The screen must keep behaving as it does now.

PrintScreenModel currently holds format, formatLoaded, viewPrintFormat, singleRowForTwoColumns, printerDriver, pricePicture and scalePicture directly. FormCreate resets the flags and calls SetDisplayPictures. That function derives the pictures from AmountPicture through the free function PictureDecimals, falling back to "#,##0.00" and "0.00" when the picture gives no decimals. FormCreate then runs CheckFmt into format. TfrmPrint keeps its own comm_, fills it with CheckPara, and builds DeliveryTargets from the program folder, the printer driver and comm_.port before handing a lambda to BitBtn1Click.

I'll move all of that into a single PrintSession that the model owns as a public session member, constructed from the settings. The session loads the pictures and the format, which records whether the format loaded, and loads the communication settings. It also hands out the delivery callable, so the window only passes in the services it owns. I could have added more accessors on the model instead. That would still tie the state to the screen, and the point is for other printing paths to share it. PictureDecimals leaves the model's header too and probably lives with the session now.

The model's ApplyFormatSwitches reads session.format. The window reads session.pricePicture, session.scalePicture, session.formatLoaded and session.viewPrintFormat. The comment on the session member says which step loads what: FormCreate the pictures and format, FormShow the options, and whoever delivers jobs the communication. That ordering matters. A format error must still leave the screen open with formatLoaded false. FormShow presumably now fills session.viewPrintFormat; that still needs a look in the model's FormShow.

The existing print rule tests reach into m.format and m.pricePicture/m.scalePicture. They switch to m.session.format and m.session.pricePicture/scalePicture, and their expectations stay unchanged. That is the check I want: description splitting by firstDescriptionLength still works, and weight entry with weightPrefix/weightLength still works. Scale input errors and non-numeric weights still throw UserError. The display pictures derived from AmountPicture still match the same cases after the move.